When a RINEX 2 navigation file is requested for BeiDou, nothing is written, because version 2 has no navigation file type for BeiDou. Nothing tells the user either, so the ephemerides disappear without a trace. The run should name how many BeiDou ephemerides were left out and explain that RINEX 3.00 and later can carry them.

Today WriteFile asks SystemsToWrite which systems to write, and when that returns zero it returns at once. That happens for BeiDou under version 2, since there is no file type text for it, and it also happens for a system outside the mask. The header comment already notes that BeiDou has no file type, yet nothing reaches the console. I'll add a protected helper and call it on that early return, before the store check. It should speak only in the no-file-type case: FFileTypeText empty, not mixed, FNavSystem a real system that is in FSystemMask, and a store present. Otherwise the other zero-system cases would produce false messages. The count should match what a 3.xx file would carry, so it leaves out excluded satellites, records outside the time window, and BeiDou NavType above 7, because the civil messages need 4.00. If the count is zero, no message is sent.

The comment on WriteFile needs a note about this. The navigation test for RN2_212 BDS should pin the exact message text, including the count, and keep the empty file name.